Knowledge of instrument models is scattered across files as separate hand-kept lists of keys and captions: which models use plain node naming, which allow Send, which download path each uses. The lists drift apart and adding a model means editing many places. All per-model behaviour should come from one place so models stay consistent.

In the download-structure code, WriteRecordPathNodes decides whether to write simple node paths by calling the local helper simpleNamingModel. That helper checks style.modelKey against its own hard-coded list: KT1510H, KT1510, KT1520, KT1530, GH7710, GH7720, LV2210, LV2220 and LV2230. Other files keep similar lists for Send rules and download paths, and those are being folded into the shared instrument table. So I drop the local list and ask the table whether the model has the PlainNodes capability, via ModelCan(style.modelKey, PlainNodes). That needs the InstrumentTable header included here.

The main risk is that the table's PlainNodes entries don't match those nine keys exactly, which would quietly change node naming for a model. I also need to check what ModelCan returns for an empty or unknown key. It should return false, matching the old behaviour for unlisted keys. A test should loop over model keys and assert the capability holds exactly for those nine, and that WriteRecordPathNodes output is unchanged for one plain model and one non-plain model.